A page file (tform/tforms) can nest elements without any limit. Reading, building, laying out and freeing the page tree all follow that nesting, so a hostile or broken file with thousands of nested elements can run the process out of stack and crash it, both while it is read and when the tree is freed. Such pages should be refused with a clear Spanish error that gives the line. Real pages, which nest about a dozen levels, must keep working, including ones nested right up to the permitted depth.

Today NodoTform owns its children through a vector of unique_ptr. When the tree is dropped, each node's destructor runs its children's destructors in turn, so freeing takes one nested call per level. The reader, the builder and the layout also recurse with the structure. Nothing bounds the depth, so the file decides how deep the stack goes. I'll put one limit, kProfundidadMaximaTform = 256, in this header, counted from the root with tforms or tform as level 1. The reader in the other file checks the open-element stack against it on every StartElement and fails with "tiene más de %1 niveles de elementos anidados" and the line. I'll mention the new failure in the LeerPaginaTform comment.

Refusing deep input covers reading and layout. For freeing, I'd rather not depend on the limit at all, so LiberarHijos empties the children with an explicit stack. It moves the subtrees into a pending vector, hands each popped node's children to the pending vector, and lets the node die with none. Both NodoTform and the reader's NodoXml call it from their destructors. A user-declared destructor stops implicit moves, and copying a tree makes no sense, so I'll delete the copy constructor and copy assignment explicitly and default the constructor. LiberarHijos is a template, so both node types share it.

The tests should pin the boundary exactly. A page nested at the maximum must lay out. That means spans under p under body under tform, and divs under tforms, each built to reach exactly the limit. One level more must be refused with the line. Unclosed deep tags should also be refused, probably by the depth check, before the parser complains about form.